The fake firmware used by the tests logs only each call's service name and ordinal. Tests that need to check what code passed to AllocatePages, AllocatePool, FreePages or GetMemoryMap, or that need to act just before a pool block is freed, must wrap the boot services in a separate spy. The fake should record call arguments itself and let a test run code when a service call begins. It should also enforce the rules for leaving boot services and fail any test that breaks them without meaning to. Variables should behave closer to real firmware: attributes are returned, and runtime-only visibility applies after ExitBootServices.

Right now a `call_record` holds only `service` and `ordinal`, so the fake's log answers "was it called, and how many times". The memory tests want more than that. They want the pool type and size given to AllocatePool, whether GetMemoryMap got a buffer and what size came in, and the memory and page count given to FreePages. They get these through a spy in tests/memory that swaps out boot-service pointers, keeps its own vectors, and offers a before-free-pool callback. That duplicates what the fake already intercepts, and the spy has to be kept in step with it.

I'll put the arguments into `call_record` itself. It gets one field per kind of argument, and a field stays zero or empty when the service has no such argument. `size` covers AllocatePool's Size, the *MemoryMapSize read on entry to GetMemoryMap, GetVariable's *DataSize and SetVariable's DataSize. `address` covers FreePages' Memory, FreePool's Buffer, GetMemoryMap's buffer, the table pointer, and the interface passed to protocol calls. For GetMemoryMap a zero address then means "no buffer", which replaces the spy's `with_buffer`. The header comment says which service fills which field, so test readers don't have to guess. I'm giving `ordinal` a default of 0 so records can be built field by field.

The services fill the record and pass it to a second `enter_call` overload, which sets the ordinal. Tests pick out one service's calls with `calls_of(service, since)`, where `since` is `calls().size()` taken earlier. That way calls made during setup stay out of the count. `before_call` runs hooks when a call begins, before any action or injected fault. The FreePool check then reads `call.address` and can inspect the block while it is still valid. Hooks add up, and passing an empty function removes them.

Leaving boot services gets stricter. At present a boot service reached after exit just returns EFI_UNSUPPORTED, and nothing notices. From now on, any boot service after ExitBootServices succeeds is a violation, and so is anything but GetMemoryMap and ExitBootServices between the first ExitBootServices call and a successful one. Each violation is recorded as text and returns EFI_UNSUPPORTED without acting. The destructor turns any left over into a test failure, and a test that provokes one on purpose takes them with `take_violations()`. I'm doing this inside `enter_call` because every service already passes through it. Variables need the same treatment: GetVariable returns attributes with the data, and also with EFI_BUFFER_TOO_SMALL together with the size needed, and after exit only runtime-access variables are visible. `variable_attributes` lets tests check what was stored.

Two structural points. First, `state` moves to public but is still only declared in the header; its definition goes in fake_firmware_internal.h, so the fake can be split into per-service-group files. Second, `reset_system_globals` currently knows about the console threshold, option flags and decompressor heap. That ties the fake to every subsystem. It will keep resetting only the system table and the boot-services-ending flag, and a hook registered through `set_globals_reset` handles the rest. tests/support/reset_globals.cpp registers it at static initialisation, and the constructor also resets. The build needs that file linked into every test binary as karvo_test_globals.

The spy header and its uses need to go. The capture-memory-map, boot-seed and claim-aligned-pages tests move over, and `spy::POOL_POISON` becomes `fake::POOL_FILL_BYTE`. The tests should pin down several things: the recorded arguments, that `since` filters correctly, that a before-hook sees the block before FreePool releases it, that a violation fails the destructor unless taken, that GetVariable returns attributes on EFI_BUFFER_TOO_SMALL, and that non-runtime variables disappear after exit.